Building the layer loops first turns every group of three corners into a triangle, and only then throws away those whose normal the island selector could never take. On large meshes most triangles are dropped this way, so the full triangle list is built for nothing. The triangles the selector may take should be the only ones made, in the same order, with the same points and normals as filtering afterwards would give. The point tolerance must still come from the whole mesh. Nothing else about the islands or loops should change.

Today TraceLayerLoops calls MeshFromCorners to get all triangles and calls UpdateMeshTolerance on that full list. It then erases with remove_if every triangle for which MayBeSelected returns false. MayBeSelected does a dynamic_cast on the selector for every triangle to learn whether it is a SimpleNormalSelector, a CylindricalSelector or an unknown kind. So the cost is a full vector of triangles plus a type check per triangle, only to keep a subset.

I could keep the erase and move the cast out of the loop. That still builds every triangle first. Instead I resolve the selector once into a small callable: a kind plus, for the simple case, its direction. MayBeSelected becomes a thin call through it. I give MeshFromCorners an overload that takes the callable and skips a triangle right after its normal is computed, before it is pushed. Both overloads share one template body, so the two paths cannot drift apart. The tolerance must still see every edge, not just the kept ones, so TraceLayerLoops has to compute it from the corners rather than from the kept triangles; that helper needs a look to confirm it matches what UpdateMeshTolerance gave. The std::algorithm includes then become unused.

Edge cases: a trailing corner that does not make a full triangle is still ignored. A NaN normal stays a candidate, because the comparisons are written as "not greater than the margin". An unknown selector keeps everything. The test should build a box, a slightly tilted triangle and one leftover corner, then check three selectors: up, front and a cylinder. For each, the filtered mesh must equal the full mesh filtered by MayBeSelected, element by element and in order, with the same corners, normal and faceNormal. It must also hold strictly fewer triangles than the full mesh, so the filter is shown to do something. While I am here, SameNeighbours can take the neighbour list type by its alias name.